The command-line write sends a file to the radio without comparing the file's band with the band the radio reports, so a UHF codeplug can land on a VHF radio unnoticed. Users also want several things the tool lacks: writing anyway with --force, passing file names that begin with a dash after "--", reading the radio back after a write with --verify and being told which blocks differ, and keeping a byte-level log of a session with --trace. The link tests should pin each of these down against the radio emulator.

The link test today covers a plain write, faults, a port that cannot be opened, and usage errors. Its test image, Pattern, sets one byte at 0x3FA3 to 0x44 to mark a programmed band area. The command line is about to check the band before it writes. That single byte probably no longer decodes to a band matching the emulator, so every existing write would be refused. I give Pattern the full band record at 0x3FA0, the bytes for 400-470 MHz, which is the emulator's band unless its --band option says otherwise. The existing tests then keep passing, and a test that wants a mismatch only has to start the emulator on another band.

Several new tests need the image the editor would send for a file. The write test already builds that inline with a Codeplug, setRange and PrepareImageForWrite, so I move it into a Prepared helper and reuse it. The channel table header was only there for the old setup, so it goes and the write preparation header takes its place.

For the band check I start the emulator with "--band 136-174", its memory loaded from a file and saved on exit, and try to write a 400-470 image. Without --force the exit code must be 1. Stderr must begin with "The radio reports 136-174 MHz but this codeplug is for 400-470 MHz." and must mention --force. The saved memory must equal what the radio started with, because a refusal that has already written a few blocks is the real danger here. With --force the write must succeed, and the range from 0x100 for 0x3D00 bytes must equal the prepared image. The header area and 0x3E00..0x3EFF keep the radio's own bytes, so that range is the fair one to compare. In both cases I wait for the emulator to finish, which means the session closed with its end frame.

Names after "--" need relative paths that begin with a dash, so cli takes an optional working directory. I write "-mine.dat", read back "-back.dat" through the same serve-forever emulator, and compare. I also check that the same name given without "--" is an unknown option and exits with 2.

Verify needs the emulator to outlive one session, because the read-back is a session of its own, so it runs with --serve-forever. On a good radio stderr must say "; the read-back matches." The "alter-block:5" fault keeps the third byte of block 5, at 0x0180, inverted. The report must then read "1 block differs." followed by "block 0x0180: 0x0182 (channel 6)", with exit code 1, and it must not call the radio "partly written", since the write itself finished. The emulator saves only after the end frame, so I poll its saved file with QTRY until offset 0x0182 holds the inverted byte.

For the trace I first put an old trace in place to prove the new one replaces it. The first line must be a timestamped "# ... read on" header. Every other line must be a seconds.milliseconds time followed by open, close, or a direction mark and uppercase hex. The order matters: open, then 02, 50 and 52 sent, a 41 received somewhere, and the first block as the command "52 01 00 20", the reply header "57 01 00 20", then the 32 data bytes as they came. The trace must end with "45 4E 44 52" sent and then close. Requiring more than 2000 lines guards against a trace that stops early.